Quantizing true-colour pictures to one shared palette is slower than it needs to be. Each picture rebuilds the same nearest-colour lookup for that palette from scratch. The lookup should be built once for the palette and reused across every picture mapped to it, and the output should stay the same.

In QuantizeTrueColour, every picture listed in rgb is mapped through MapWithDiffusion using the same chosen palette. MapWithDiffusion builds its own NearestColor from the palette on each call. That search fills its cells lazily, the first time each cell is used. So every picture pays again to fill cells that an earlier picture already filled for the identical palette. The fix is to build one NearestColor from chosen before the loop. It goes to a new MapWithDiffusion overload that takes the search by const reference. The existing signature stays and forwards to the overload with a freshly built NearestColor, so other callers keep working.

Sharing one const instance probably works because the cells are mutable and filled on demand. Keeping the cache warm across pictures is exactly the saving. Results should not change, since the nearest entry depends only on the palette. That includes ties, where the first entry of the smallest distance wins. The header declaration has to move below the NearestColor class, because the overload names that type. A test should pin down that mapping through the shared search gives indices identical to the palette-only call.